When a directory is deleted or replaced, the text store forgets the digests of every path below it. Today that walks the entire digest table on each such event, so large trees with many directory deletions slow down in proportion to the whole tree rather than to what the directory held. Forgetting the paths below a directory should cost only the entries actually below it. Lookups and the store's pool lifetime should behave as before.

Both tables are rhash heap string hashes in the store's pool, and a pool clean-up empties them. `text_store_forget_digests_below` iterates every key with `rhash_first` on the scratch pool and tests each one with `is_below`: longer than the path, sharing its prefix, with '/' at the boundary. Because a hash has no order, there is no way to reach only the nested keys. I am replacing both tables with `std::map<std::string, …>`. With path order, every key below "p" falls in the half-open range from "p/" to "p0", since '0' is the byte after '/'. The path itself sorts before "p/", so it stays. A sibling such as "p-x" sorts before "p/", and "pc" sorts after "p0", so both stay outside the range. The store now holds real C++ objects, so the clean-up must call the destructor. The pool argument of the walk becomes unused, but I keep the signature.

The catch is lifetime. `text_store_file` now returns the map string's `c_str()`, which dies when that path is set again or erased. The header has to say so, and callers that keep the name must copy it. `plan_record` holds it until the revision's end, so it needs an `apr_pstrdup`. I still need to check the other callers. Tests should pin down that forgetting below "a/b" drops "a/b/c" and deeper paths, and keeps "a/b", "a/bc" and "a/b-x".